Every screen class (main menu, game over, credits, instructions, tutorial, garage, logo, story, game level) repeats the same four lines of registration boilerplate: a default constructor, a static Create, and GetClassName and GetSize overrides. Adding a screen means copying them, and a mistyped class name or sizeof goes unnoticed. Each screen should declare this in one consistent place.

Right now MainMenuClass declares a defaulted constructor, a static Create() returning Core::Object*, a GetClassName() returning the literal "MainMenuClass", and a GetSize() returning sizeof(MainMenuClass). The other screens copy the same block with their own names. The name string and the sizeof are written separately from the class name, so a copy-paste slip can leave a screen reporting the wrong name or size, and nothing catches it.

I'll put one macro, VELKOR_DECLARE_LEVEL, in the shared game/Velkor_ScreenSupport.h header. It takes the class name and expands to those four declarations, with the name string stringized from the same token. MainMenuClass then includes that header and uses the macro where the four lines were. The kCar constants and the OnStart/OnEnd overrides stay as they are. Create() stays declared, so its out-of-line definition, probably in the .cpp, still matches, but that needs a look. A test should confirm that each level's GetClassName() still returns the same string and GetSize() the same sizeof as before, so whatever looks levels up by name keeps working.